Failures while opening or reading a PDF reach the rest of the program as English sentences, or as PDFium's raw error numbers. Callers such as the PDF probe and the code that reads a PDF from a pipe must know PDFium's numbering, and they pass fixed English text upward. That makes failures hard to tell apart and keeps library details outside the PDF layer. Loading and stdin reading should instead report what went wrong as a kind of failure: needs a password, damaged, too large, unreadable input, not a PDF. Each layer can then decide how to describe it.

Today ProbePdf calls LoadDocument with a message string and a code out-parameter. It tells the password case from the rest by comparing the code against kPdfErrPassword. ReadPdfStream fills a std::string message on failure. A stream whose known remaining size exceeds kLargestPdfBytes, or that grows past it while read in blocks, gets kPdfTooLargeMessage. Data without a PDF header in the first window gets PdfErrorText(kPdfErrFormat), and a ferror on the stream gets the literal "Cannot read the input". So the front end depends on PDFium's numbering and on English wording at the same time. The PDF layer is moving away from both. LoadDocument now returns a LoadResult whose LoadOutcome names the failure. PDFium's numbers stay inside that layer, and PdfErrorText and kPdfTooLargeMessage go away.

In ProbePdf I keep the same mapping but express it through the outcome. A load that reports kNeedsPassword becomes PdfProbe::Outcome::kNeedsPassword, and every other failure stays kUnreadable. The old password code corresponds to kNeedsPassword, so probe behaviour should not shift. I could have mapped the load outcomes more finely, for example damaged versus too large, but PdfProbe only has these outcomes and widening it belongs to another task. The message and code locals disappear, and so does the <string> include. I still build std::string() for the empty password, so I need to check that <string> remains reachable through the PDF header, which takes const std::string&.

For ReadPdfStream I replace the message out-parameter with an ErrorCode. Too large becomes ErrorCode::kPdfTooLarge on both paths, the fixed-size refusal and the block loop hitting want == 0. A missing header becomes ErrorCode::kNotPdf, and a stream error becomes ErrorCode::kCannotReadInput. The clearing of bytes and the false return stay exactly as they are. Turning those codes into user text belongs higher up, where the rest of the pipeline now stores a ConversionError rather than a string.

Everything that calls ReadPdfStream needs a look, along with the header declaring it, because the signature changes. Tests should pin each mapping. An oversized pipe input in both the stat and the streaming branch should give kPdfTooLarge. Non-PDF bytes, both a short input that ends before the window and a long one, should give kNotPdf. A read error should give kCannotReadInput, with bytes empty after every failure. For ProbePdf, an encrypted file should give kNeedsPassword, and a damaged or missing file should give kUnreadable.